Every UTF-8 string handed to the publish file writer is copied into its internal buffer first, even a large one such as a whole generated script or screen array. For big text that copy is wasted work and memory. Large text should go out to the file directly, together with whatever is already buffered, while the byte order mark and earlier short writes keep their order. A partial write must still report the system's error. Files kept for a package need to behave as they do now. Tests should cover both paths, including the sizes at the threshold.

Today CPublishFile::WriteUtf8 appends every piece of text to m_buffer and only flushes once the buffer reaches kFlushAt, 256 KiB. Flush writes the buffer in a loop and maps a zero-length write to ENOSPC. So a 20 KB block of script is first copied whole and then written. I want text at or above a smaller threshold, 2 KiB, to skip the buffer. The exception is when CorvWrittenFiles::Current() is set. In that case the file is probably kept for a package and has to pass through the buffered path, so I leave that case alone.

Flushing the buffer and then writing the text separately would cost two system calls. It would also leave a window where the buffer is gone but the text is not yet written. A single writev over two iovecs, the buffer and then the text, keeps the order and needs one call in the common case. The hard part is partial writes. Whatever writev reports as written has to be taken off the front. I skip every iovec it fully covers, then advance the base of the first one left and shorten its length. An empty buffer should start at the second iovec, so no zero-length part is sent. EINTR retries, a negative return fails with errno, and zero fails with ENOSPC, the same as in Flush. On success the buffer is cleared and m_flushed is set, matching Flush. The header needs to declare the new helper, and the source needs sys/uio.h.

The tests should pin down ordering at the boundary. The sizes 5, 2047, 2048 and 20000 cover both sides of the threshold. Each write goes after the byte order mark and after the short "tail", and the multi-byte é has to survive the split points. The failure case matters too. With RLIMIT_FSIZE lowered and SIGXFSZ handled, a 10000-byte straight write should be partly taken and then refused. Both the write and Close should report false, and the error text should equal strerror(EFBIG), which needs cstring in the test.